Compositing an ARGB32 source onto an ARGB32 backdrop has no vectorised row, unlike ARGB onto RGB32, so drawing translucent ARGB content onto ARGB surfaces stays slow. The wanted outcome is vector rows, at both the SSE2 and AVX2 levels, for this pair of formats that give exactly the bytes the per-pixel rows give for every backdrop channel, source channel and blend weight. They should also skip the arithmetic cheaply when a whole block is fully opaque or fully transparent. Matching byte for byte matters because output must not depend on which CPU level is chosen.

The SIMD trait structs work mostly in 16- and 32-bit lanes: the shared macro gives loads, stores and 16/32-bit add and subtract. Sse2 and Avx2 add float conversions, an AllOnes test over a compare result, byte loading and gathering, and SpreadWeights, which widens per-pixel weights into 16-bit colour lanes. That is enough for the RGB32 blend, where the numerator is built in wrapping 16-bit lanes. ARGB onto ARGB is harder. The per-pixel result has to be reproduced as the lower of the two channels plus their difference times a weight on the higher one, and the weight comes from both alphas. This needs byte-level work that the traits cannot express yet.

So I want 8-bit primitives in the shared macro: Add8, Sub8, MaxU8, MinU8 and CmpEq8. Min and max pick the lower and higher channel, and subtracting gives a difference that is never negative. Because the difference fits a byte, I can keep channel data packed and widen only for the multiply, then add the lower channel back in bytes. CmpEq8 builds byte masks, for example to find where the weight is 0 or 255 or where source and backdrop agree. A Select8 then takes b where the mask is set and a elsewhere.

The weight is one byte per pixel and must reach the three colour bytes, not alpha. I add SpreadBytes3 to copy byte 0 of each 32-bit lane into bytes 1 and 2. On AVX2 a pshufb with indices 0,0,0 and a -128 entry both copies the byte and zeroes byte 3, whatever the upper bytes held. SSE2 has no byte shuffle, so it uses two shifts and ORs. That is only equal to the AVX2 result when bytes 1 to 3 of each lane are already zero, which the comment states as a precondition. Callers must keep to it or the two levels will differ. The same care applies to Select8. SSE2 does and/andnot/or on whole bits, but _mm256_blendv_epi8 looks only at each byte's top bit, so masks must be all 0x00 or 0xFF bytes. Compare results always are.

For the early outs I add AllSet and NoneSet, meaning every bit of a mask is set in a vector, or none is. Masking the alpha bytes lets a block of fully opaque sources be copied and a block of fully transparent ones be skipped. AVX2 has these as _mm256_testc_si256 and _mm256_testz_si256. SSE2 lacks ptest, which is SSE4.1, so I AND with the mask, compare bytes against the mask or zero, and reuse AllOnes on the movemask. Writing them against AllOnes alone would mean building the compare at each call site, so I keep the pair as named traits.

The compositing row for ARGB onto ARGB then needs to use these traits. It probably lives in the row templates that already use SpreadWeights, and that code still needs a look. The per-pixel row stays the reference.

The test has to pin exactness over the whole range. It should cover every pair of source and backdrop channel values under every weight the alpha ratio can produce. Weights are not set directly, so for each weight it finds a source and backdrop alpha whose ZV_AlphaRatio over ZV_MergeAlpha gives it, and it asserts that every weight from 0 to 255 is reachable. It compares the vector level against the per-pixel rows, through a shared helper that reports the first differing pixel. Under ASan it steps weights coarsely to keep the run short.